The ABF read-back test keeps its own helpers. One runs an oracle reader (python3-neo or python3-stfio) in a subprocess and loads the JSON it writes. The other makes a copy of a written file whose creator string is patched to "Clampex", because neo only opens files from a few named creators. Other tests that want to check written files against the same two readers would have to copy this logic. It should be shared so every test reads files back, and passes neo's creator check, the same way.

Right now this test file defines readBack itself. It starts ABF_ORACLE_PYTHON with ABF_ORACLE_SCRIPT, the reader name, the file and an output path of the form file.reader.json. It waits up to 180000 ms, expects a normal exit with code 0 (printing stderr if not), then parses the JSON object. clampexCopy copies the file, looks up the creator at FileBytes(file).start(abf::StringsSection) + 44, checks that the 8 bytes there are "Morvane" plus a null, and overwrites them with "Clampex". Both pieces are generic oracle plumbing rather than things specific to this test.

I am moving readBack into a shared header, abfreadback.h, under the abftest namespace. The creator patch becomes abftest::giveClampexCreator(file, copy). I keep clampexCopy here as a thin wrapper, because the copy-to-.clampex.abf naming and the remove-before-copy are local choices. The helper has to keep the same behaviour: locate the strings section in the original file, expect "Morvane", and write exactly 7 bytes so the length stays the same. It also has to keep the timeout and the non-fatal EXPECT_* style, so existing calls behave as before. With readBack and the creator patch gone, QJsonDocument, QProcess and the FileBytes using-declaration are no longer needed here.

The build setup probably needs a look, so that whatever defines ABF_ORACLE_PYTHON and ABF_ORACLE_SCRIPT still reaches the new shared code. No new test is needed for this. The existing neo and stfio read-back cases should pass unchanged, and that confirms the helpers moved intact.